When a day row is started by hand, the run log always records it as "executed" with the detail "by hand". That holds whether someone pressed Execute at the station, sent the call over the bus, or, soon, sent a command over the broker. Someone reading the log afterwards cannot tell which path started a row. The log should say where a hand-started row came from, for example "by hand over the broker". Plain local Execute should keep reading "by hand" as it does today.

Today RunEngine::executeRow takes only a row. It passes a bool byHand through startWorker to the RowWorker, and tellFired turns that bool into a rowExecuted signal that carries only the cells. The RunLogger then fills in the literal "by hand" as the detail. So the source is lost as soon as the call enters the engine. With RunService growing bus and broker entry points, and BrokerReport about to call executeRow with RunService::kOverTheBroker, the engine has to carry that text through.

I'll replace the bool with a QString, the "how", all the way down. Doing it this way avoids adding a second parameter next to the bool. An empty string means the schedule started the row, and any non-empty string means it was started by hand and is also the log detail. executeRow defaults the text to "by hand", so existing callers log the same as before. startWorker defaults to an empty string, and armNextSecond passes {} where it used to pass false. RowWorker::byHand becomes a QString. The hold test becomes !byHand.isEmpty() && running(), which is the same logic as before. rowExecuted gains the how argument, and the logger writes it instead of the literal text.

One edge case matters: a caller passing an empty how would quietly be treated as a scheduled row. It would take the row and report lateness. The RunService constants are never empty, so that should be fine, but it is worth a comment. Tests should check three things: a plain Execute still logs "by hand"; an executeRow with a custom text logs that text; and a hand-started row in Run mode still does not take the row, so the row fires at its time.